The message box look (its rounded 320 × 160 card on pure red, and the four-state dialog push buttons) is drawn only inside one art source file. Nothing else can reach those pictures, so the message box cannot be shared. Both programs should show the same skinned message box, built from one common set of pictures. The card and button art should be available through the shared art interface, and the splash screen and every existing picture must come out pixel for pixel the same as today.

Right now this file defines DialogButton, ShapedCard and MessageCard next to the other generators. The art header for lks::art declares RoundMark, RadioMark, AppIcon, ReaderIcon and the rest, but not these three, so only this file can use them. DialogButton paints a four-frame strip, 97 wide and 22 high, for normal, hover, pressed and disabled. ShapedCard fills a canvas with kOutside and clips a rounded rectangle with antialiasing off, so the red outside stays pure for window shaping. MessageCard uses ShapedCard at 320 × 160 with radius 8 and a 38-pixel light band. It then draws an accent line at row 38 and a light grey line at row 124.

The message box is becoming a shared card that both programs use. In the dialog code, result codes turn into button roles, and the per-type layout moves out of CMsgBox. Its artwork has to live with that shared code, not inside one program's generator. So I declare all three in the art header, with comments for what each does, and move their definitions out of this file. I am not keeping copies here and adding a second set elsewhere, because two copies would drift and the pixels must match exactly.

Splash still calls ShapedCard(495, 236, 10, kWhite, 0, kAccent). Once the definition leaves this file, that call resolves through the header, so I need to check this file includes it. The new home of the definitions also needs kOutside, kAccent, kAccentHover, kAccentDark, kPress, kLine, kInk, kInkFaint, the Strip helper, Font and Smooth. I have to confirm those are visible there, or the move will not build. Exactly one definition of each function has to end up linked in, or it fails to link.

A test should pin down that the pictures do not change. MessageCard should be 320 × 160, pure red at the corners, with the band colour above row 38, the accent at row 38 and the grey line at row 124. DialogButton should give four 97 × 22 frames, matching the 97 × 22 rectangle the dialog gives each button. The splash image should be identical to what it was before.